Today the CLI `list` command reads the store in one pass only for a classified summary group that has no section or parent. Everything else loads the whole store: every-topic listings, lists narrowed to a section or a subtree, and the recent new/changes lists. For a large store this costs time and memory. Lists that need only some topics should be answered by one pass. A full listing of every topic should print its rows without holding every topic at once.

Right now `run` asks `classifiedGroupOf` for a group and calls `loadInOnePass` only when there is a group and both `query.section` and `query.under` are empty. Otherwise it calls `loadForReading`, which reads the whole store. The one-pass reader can only be told to keep a group or the topics the recent lists name, so narrowing to a section or subtree, and the recent lists, always fall back to the full load. I plan to describe what the pass must keep as an `OnePassReader::Keep` built from the query. `onePassKeep` returns nothing when the answer needs every topic. `loadInOnePass` takes that keep, a recent-lists flag that adds the ids named in strnew.dat and strchanges.dat, and a `StructureReader::Use`, so listing and counting are told apart. The plain every-topic list, tree-ordered or sorted and not under a parent, gets its own path. `streamsEveryTopic` picks it out, and `listEveryTopic` fills `rows` as the pass reads, so the tree is never held whole. That path then prints the rows and returns `kNothingFound` when there are none.

Streaming needs the date display order before reading, so in `readStore` the preferences load has to move ahead of the read. The existing test helper can no longer call `loadInOnePass` with a group. Tests should compare every list, sort, section, subtree and type filter from one pass against the full load. They should also cover group tasks due today whose status the roll-up flips.